When another program already holds a serial port open and locked in the usual way, the port scan must not tell the user to get rights he already has. It should pass that port over silently, then find and open it normally once it is free.

The loop-back tests already pin down that the scan warns once about a port the user may not open (ThePortScanTellsOnceOfAPortTheUserMayNotOpen). A busy port also fails to open, so the scan probably mistakes "in use elsewhere" for "no rights" and shows the same advice. That is wrong and misleading. I still need to check how FindCommPort sorts the open errors, so that a port held through its lock file counts as busy and stays silent, while a true permission failure keeps its single prompt.

The new test holds ComPortPath(1) with a QSerialPort, because that takes the lock file the way other programs do. With it held, FindCommPort must show no message box, which the test checks through responder.MsgBoxPrompts() and prints if any appear, and Control()->PortOpen() must be false. After the other handle closes, a second scan must open the port and set G.CommPortNumber to 1. That step guards against the scan hiding the port for good instead of only skipping it while it is in use.